Writing a file on the worker thread means copying the same block in every group window: capturing the error, giving the controls back, ending the busy state and showing the failure. GrupoCWindow and GrupoDWindow both repeat it. I want one shared path in the base window so each window keeps only its own writing and its own follow-up.

Today GrupoCWindow::writeCertificateFile and GrupoDWindow::writeTextList each declare a local Written struct holding a WrittenFile and an exception_ptr, and keep it in a shared_ptr. Each passes runWork a job that wraps the write in try/catch. Each passes a done step that calls controlsBack and endBusy, returns early through showWorkFailure with its own failure text so the route frame stays open, and otherwise reads the file. The two copies differ only in the notice, the failure text, the write itself and what happens after it succeeds. Every new file writer would copy the block again, and the order of controlsBack, endBusy and showWorkFailure could drift between copies.

I'll add a protected helper to GroupWindow. It takes the notice, the failure text, a callable that returns a WrittenFile and a callback that receives it, and it keeps the shared outcome and the try/catch internally. Capturing `this` in the done step is safe in the same way runWork already relies on. The header needs output_destination.hpp for WrittenFile. Both window methods shrink to a plain write lambda that returns the result and a success lambda. reportProgress stays inside the write, so it still runs on the worker. A test should pin down that a throwing write still gives the controls back and leaves the route frame visible, and that `written` is called only on success.